When `archive a` is given a file name that does not exist, it should not look like a success. It should still pack the other files, but report that the missing one was skipped and exit with status 1. Names must also stay inside the given folder: an absolute path or a `..` name should be refused.

Right now `Archive` hands the line to `Unlha` and sends the log to `out` when the result is `kUnlhaOk`, returning 0. Otherwise it sends the log to `err` and returns 1. A name that matches nothing probably leaves a "Skipped … (not found)" line in the log while the result stays ok, so a partial archive passes as complete. I won't make the unpacker abort on a missing name, because packing what does exist is still useful. Instead I'll look for "Skipped " in the log, treat it like a failure, write the log to `err` and return 1.

The test should pin down three things. First, packing `TESS_RT.ini` together with `Gone.png` gives status 1, and `err` contains "Skipped Gone.png (not found)". Second, an absolute path to a file inside the folder also gives status 1. Third, "../My Game.lzh" also gives status 1. Both of those must fail because names are read relative to their folder. I still need to check whether that refusal comes from the unpacker itself or needs handling on this side.